The DLS distribution test fixture copies index 0 of the 1-based grid and distribution arrays into its vectors. Its peak search then has to skip that slot by starting at 1. The vectors should hold only the real grid points, 1 through gridPoints, so helpers can treat them as ordinary 0-based data.

Right now Abscissae and Values build vectors from ContiState::sValues and ContiState::distribution starting at pointer offset 0 and ending at gridPoints + 1. So element 0 is the unused slot of the 1-based arrays, whatever it happens to hold. Peak works around this by starting best at 1 and looping from 2. Any other helper or assertion that walks these vectors, for example taking front(), size() or sums, would pick up that junk slot or be off by one.

I'd rather fix it at the source, by starting the copies at offset 1, than keep teaching every helper to skip index 0. The vectors then hold exactly gridPoints entries, and Peak scans from 0 as ordinary 0-based code. The upper end stays at gridPoints + 1, so the last point is kept. A comment on the accessors should record that they cover 1..gridPoints of the 1-based arrays. Other tests in this fixture that index into these vectors by grid number probably need a look, since every index moves down by one. A check that the vector size equals gridPoints and that the peak position is unchanged would pin this down.